The catalogue report frame is too rigid for some layouts we need to port, such as the family-and-friends directory. Today the title, report name and criteria lines always print in the page header at a fixed width. The footer always gets a horizontal rule, and its date, page-number row and caption sit at fixed positions. The directory needs the titles on the first page only, so it can use its own per-page header. It also needs a narrower title and no footer rule, with the footer row and caption placed differently. Existing reports must keep looking exactly as they do now.

Right now buildFrame hard-codes the common frame. It creates the page header and puts lblTitle, lblReportName and lblCriteria straight into it. Each label uses twips(90, y, 10620, h). In the footer it always adds the rule line, using frame.ruleName and ruleLeft/ruleRight at height 90. lblDatePrinted sits at top 270. The page-number and total fields use a local footerTop that is also fixed at 270. The Palveros caption starts at 7440. Frame already carries some per-report knobs, like logoLeft, pageNumberLeft and the rule name. But the title placement, footer row top and caption position are not in it, so a report whose page header shows something else, like the directory's From/To range redrawn at page end, cannot use the frame.

I will extend Frame with the missing knobs. Each one defaults to today's value, so every existing report stays the same. titlesInReportHeader defaults to false, reportHeaderHeight to 1155, and titleWidth to 10620. footerRowTop defaults to 270 and captionLeft to 7440. An empty ruleName will mean "no rule". I considered letting a subclass delete or move controls after construction. That would leave stale controls around and hide the layout in two places. Frame is already the place where per-report geometry lives, so it should carry these too.

For the titles, I will pick one target section. When titlesInReportHeader is set, I create a ReportHeader section with reportHeaderHeight. Otherwise I use *m_pageHeader. All three labels then go into that section with titleLeft fixed at 90 twips and frame.titleWidth as their width. The vertical offsets of 0, 450 and 810 and the heights of 450, 270 and 270 stay as they are now. The page header is still created either way, so pageHeader() keeps working and the directory can add its own lblFrom/lblTo and line to it.

In the footer, the rule is added only when ruleName is non-empty. footerTop comes from frame.footerRowTop. I have to create lblDatePrinted after footerTop is defined so it shares the same row as the page number and total. The caption's left edge comes from captionLeft. The logo's vertical position and size stay as they are. I also plan to expose the logo through a logoImage() accessor, because some ported reports probably need to reposition it, such as the party attendance report when it goes landscape. One edge case: adding the report header changes the section order, because it is created after the page header. Whether section order matters for rendering needs a look in addSection and the renderer.

Tests should check that a default Frame gives exactly the old controls, positions and section set. That means the rule is present, the titles are in the page header at width 10620, the footer row is at 270, and the caption is at 7440. A directory-style frame should put the titles in a ReportHeader section at the given width. It should leave the page header free of them, have no rule line in the footer, put lblDatePrinted and the page-number field at the configured row top, and place the caption at its configured left.